Today a picture format's facts are split: the reader table names only the format and how it opens, while its name, extensions, MIME types and file mark live elsewhere. Adding a format means editing several places. Each format should be described completely in one place.

Today each TPictureReader row holds a TPictureFormat, a flag for whether a file whose bytes name no format is given to that row for its extension alone, and the opening function. The header comment points to picture/formats/PictureFormat.h for each format's name, extensions and marks. So a new format needs an enumerator, its facts over there, and a row here, and those can drift apart. I am putting a TPictureFormatInfo member beside the format so each row carries its name, extension list, MIME list and a mark predicate taking the first bytes and their count. I am keeping the enumeration rather than dropping it, since callers and IsoBrandFormat still compare against F:: values.

Reordering rows is risky. The rows will carry a comment saying marks are tried in the order of the enumeration, whatever the order in the table. The lookup code probably needs checking to confirm that it honours this. TGA carries no mark, so its predicate must match nothing. The ICO predicate needs at least six bytes before it reads the picture count. PictureFormat.h probably needs its tables removed or made to read from this one. Tests should pin that every enumerator has exactly one row, and that each format's real header bytes match only that format. They should also cover short buffers, including ICO with fewer than six bytes.